Keyed folding has a gap around the float mark. When the records of an object are folded into a table and one of them has a key ending in ":float", for example `{"a":{"v:float":"1"},"b":{"v:float":-1}}`, or the same key inside a nested record, the output can decode to different data. The table's rows are read back as an array of objects, and there that mark has meaning. Such records should stay plain TOON so every document comes back exactly, with keys in order. Broader randomized coverage of both TOON forms is also wanted to catch similar cases.

Right now `foldable_key` accepts a key as a table column if it is non-empty, does not start with "@" and contains no ".". The header of the keyed form makes the same promise: such keys are not folded, and a document is declined if it holds an array whose items all start with "@key", or a float-marked key inside an array of objects. That second rule only looks at arrays of objects as they appear in the input. An object of records is not such an array, so a record key like "v:float" passes both checks and gets folded.

The trouble is in what folding produces. A table's rows are written as an array of objects, and decoding reads the float mark on keys in arrays of objects. A folded column named "v:float" therefore reaches the decoder in exactly the place where the mark is interpreted. Probably the key loses its suffix or the value's type gets rewritten, and the string "1" or the integer -1 does not come back as it went in. The round-trip check may or may not catch this before output. Either way the fold should never be attempted.

I could make the encoder decline the whole document when it meets such a key, as it already does for arrays of objects. That throws away output that plain TOON handles fine. I could also try to escape the mark inside table columns, but that means a new rule for the decoder to follow. The smallest fix matches how empty, dotted and "@" keys are handled. I add `!key.ends_with(kFloatMark)` to `foldable_key`, and the records simply stay unfolded. The comment above the function should say why: table rows are an array of objects, and decoding reads the mark there. The header sentence listing the keys that block folding also needs "or ends with the float mark".

Edge cases: the check is "ends with", which matches how the mark is read at the end of a key. A key that merely contains ":float" in the middle is left alone. Nested records matter because the record check accepts values that are scalars or nested records. I need to confirm that `foldable_key` is applied to nested keys too, so that `{"a":{"r":{"v:float":1}},...}` also stays plain. Mixed values under the marked key, one string and one integer, should be tested as well.

For tests, the table of documents that must stay plain TOON gets both cases, top-level and nested. I also want a randomized test, because these holes come from key combinations nobody lists by hand. A small seeded generator builds documents from risky keys: "", "d.e", "@x", "@key", "v:float", "id". It adds repeated and odd record names, shuffled key orders, the occasional missing key, nested records and arrays up to a fixed depth, and scalars such as "-0.0", "1e300", quoted "null", and escapes. Sometimes the same document is wrapped both as a member and inside an array. For `std::shuffle`, `std::mt19937` and `std::vector` I need `<algorithm>`, `<random>` and `<vector>`.

For each of 5000 documents from a fixed seed, the test runs both `keyed_fold` and `toon_tables`. When one of them encodes, it asserts that `round_trips` holds, that `decode` succeeds, and that the decoded JSON equals the parsed input under `same_in_order`, so key order counts. Declining is allowed, but wrong output is not. Every failure after an encode prints the document and the encoded text so it can be reproduced.